The GTK shell's web content is not reachable by screen readers and other assistive tools. The web process decides at startup whether to expose accessibility, and today it starts without any assistive listeners registered. Web pages should be accessible to these tools from the first page load.

Today `first_turn` goes straight to `create_web_context` and then builds the `ShellWindow`, so the web process starts before the app tells the accessibility registry that anyone wants its events. The web process reads the registered listeners only once, when it starts, so anything registered later never reaches it. That is why the registration has to go at the top of `first_turn`, before the web context is created. Registering from the window or lazily on first use would come too late.

The registry drops the listeners when the D-Bus connection that registered them closes. So I keep the connection returned by `register_assistive_events()` in a `GObjectPtr<GDBusConnection>` member that lives as long as the app, not in a local. The helper itself lives in a new assistive header. It probably has to tolerate a missing accessibility bus and return null, and the app should carry on in that case. A test should check that registration happens before the web context exists and that the connection is still held while the app runs.